The app starts happily when the Wayfold folder can be written by other users (for example mode 0777), or when it belongs to someone else entirely. Whatever lands in that folder is then uploaded to the server under this user's account. Start-up should refuse such a folder with a clear message that says what is wrong and how to fix it. A group-writable folder, as umask 002 creates it, must still be accepted. The Mediator tests also need to follow the Callback interface as it changes alongside this.

Today `Mediator::openWayfoldFolder` opens the folder with `FILE_LIST_DIRECTORY` and backup semantics. It reads the file information and throws `MissingFolder` if the open fails or the result is not a directory. Ownership and permissions are never looked at. A folder that any local user can write to is therefore taken as this user's Wayfold folder, and its contents go to the server under this account. The Mediator side now opens the folder through `openUsersOwnFolder`. It turns `FolderOpenToOthers` into a `StartFailure` carrying the error's message and remedy, and keeps `MissingFolder` for system errors. In this test file I need to pin that behaviour down and keep the fixture compiling.

The fixture implements `Mediator::Callback`, so it breaks as soon as the interface grows. I add `onItemUnreadable` and `onOtherName` overrides that only record their names, like the existing ones do. `onUpgradeDownloadFailed` now takes a reason string, so its override changes to match. In the test that checks which worker notifications pass only while running, the call now passes a reason (`L"cut"`); the count it checks stays the same.

The new test works on the scratch folder's `home/Wayfold`. A small lambda runs `mediator->initialise()` and returns either the `StartFailure` message or `L"started"`, so each case is a single comparison. With mode 0777 it expects the exact text: "Cannot use folder '…': other users may write to it.", then the chmod go-w remedy and the advice to start Quillmere Wayfold again. Checking the whole string pins the remedy wording that `remedy(true)` produces, together with the ".\n" join done in the Mediator.

A folder owned by another user can only be set up when running as root. I guard that case with `::geteuid() == 0` rather than skipping the whole test. In it I set the mode to 0755 so that only ownership is wrong, and chown the folder to 65534. Then I expect the "belongs to another user" message and chown it back to the effective user and group. Putting the owner back matters so that the last case and the scratch cleanup are not affected. `geteuid` and `chown` need `<unistd.h>`, so I include it explicitly instead of relying on whatever brings in `getpid` now.

Finally I set the mode to 0775 and expect `L"started"`. This edge case matters: a group-writable folder is what a umask of 002 produces, and refusing it would turn away ordinary setups. So the check must look only at writes by others and by foreign owners, not at the group bit. It also shows that once the folder is mended, the same Mediator starts normally. The header comment on `initialise` now also lists a Wayfold folder that another user could change among its `StartFailure` cases.